In open_netcdf, the HDF branch and the netCDF branch each register the newly opened file in the table of open files with the same block of steps: kind, library id, name, and holding the file open beside the library. The duplication invites drift between the two paths. The two paths should share that registration while behaving exactly as they do now.

Today open_netcdf registers a file in two places. When the HDF path succeeds it takes openfiles()[pub], then sets kind to KIND_HDF, libid to hid, sdid, name, and held from hold_file(name, &f.opened). The netCDF path does the same for openfiles()[ncid] with KIND_NC, libid equal to ncid, and lists in place of sdid. Only the id, kind, library id and one branch-specific field differ. I will move the shared part into a small helper that takes the id, kind, libid and name, fills those fields, holds the file, and returns a reference to the record. Each caller then sets its own extra field, sdid or lists. Returning a reference into the map is fine, because each caller uses it immediately, before anything else touches the table.

One difference in order: hold_file now runs before sdid or lists are assigned, not after. That holds only if hold_file depends on nothing but name and &f.opened, which I should confirm. The order of the other assignments has no effect. This is a pure refactor, so the existing open tests should pass unchanged. They should still check that both HDF and netCDF files open with the correct kind, libid, name, and held state, and that sdid and lists are preserved.